The creditor's bank data for direct-debit collection (name, IBAN, BIC, creditor ID), which member fields hold each debtor's IBAN, BIC, mandate and mandate date, and the chosen pain.008 version are not remembered between sessions. Users must re-enter them every time; they should persist in the profile.

Today the Settings class persists the grid font, the recent files and the window geometry, each with a Key value so listeners on changed() can react. Nothing stores the incasso data, so it is lost when the program closes. I add an Incasso key and a static reader/writer pair working on an IncassoSettings value, kept in its own "Incasso" section of the profile as plain strings, just as the other sections use readString/writeString. I keep it as one whole value rather than many small accessors, since the dialog edits everything together, and the writer sets every key and then emits changed once.

The format is stored as "pain.008.001.02" or "pain.008.001.08"; a missing or unknown value falls back to version 08. Missing texts come back empty, so the label helpers probably yield defaults such as "IBAN" and "BIC". A test should check these defaults with no profile, then a round trip including accented names and the 02 format, and that a chosen mandate field becomes its label.